The window schedule exported to a spreadsheet does not hold up when opened. The totals row carries values the program computed its own way, such as a rounded area or a mean Uw that counts windows without thermal data as zero, so they can disagree with what the formulas recompute. A window missing dimensions or U-values can produce non-finite numbers. Numbered storey headings read as numbers, and a CSV text beginning with "=" or "-" is taken for a formula. The export also lacks gross prices, a reason when a price is missing, opening kinds per sash, and a per-storey, per-direction breakdown.

Today ArkuszOkien writes each window's measurements straight into number cells. Uw comes from o.Uw(), which falls back to 0 when the result is not finite. The totals row is built from formulas whose stored values come from elsewhere: p.USrednie() for the weighted Uw, p.PowierzchniaOkien() for area (rounded to hundredths), SumyCen().SumaCenOkien for value, and a separate per-storey accumulator. None of these is guaranteed to equal what SUM or SUMPRODUCT over the cells above gives. A reader that shows cached values therefore displays one figure, and a spreadsheet that recalculates shows another. A window with no Ug or Uf counts as a real Uw of 0 in the mean and drags it down.

The sensible fix is to make every cached value the value the formula itself yields, computed from the row cells the sheet actually holds. I will sum each column's number cells with a Neumaier compensated sum so the result matches a spreadsheet's own summation as closely as a double allows. Reusing the project-level helpers is the obvious alternative, but it is exactly what drifts: rounding in PowierzchniaOkien, different data filtering. For the mean Uw I will use the new UwZDanymi(), which is empty without thermal data, and leave that cell blank. The formula becomes SUMPRODUCT over SUMIF(Uw,"<>",area), so both numerator and denominator skip blank Uw rows. The cached mean uses the same pairs. If the denominator is zero or the quotient is not finite, no formula goes in. With no windows at all the totals row holds only the label, where before it held a bare 0 for Uw.

Any other value that is not finite, for a dimension, Psi_g or the price products, becomes an empty cell, and a warning naming the window symbol and column heading is added to a.ostrzezenia. A sheet should never hold INF or NAN. For CSV, a text whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe, so a spreadsheet treats it as text before the usual quoting applies. Storey headings above WIERSZ_PODDASZA become "piętro N" rather than a bare numeral that might be read as a number.

New columns sit before "Uwagi": gross unit price and gross value, using (StawkaVat + 100) / 100, then the missing-price reason (the pricing Komunikat, or "cena nie podana"), then the opening kinds per sash. The sash count is TypOkna / 1000 clamped to 1..MAX_SKRZYDEL, so an odd type cannot index past the sashes. kBrutto is positioned relative to kSztuk, and its total is summed along with the pieces, area and net value. A new sheet, ArkuszSztuk ("Kondygnacje i strony"), lists per symbol and storey the count per direction and a row total. It still needs registering with the workbook writer. The project sheet gains Uśr with its coverage text from TekstZakresuUsr, gross totals, and the WT 2021 compliance line, plus the windows lacking data when there are any.

Edge cases include an empty project, a project where no window has data, a single window without a price, and a zero VAT rate. In the first two the Uw total stays empty rather than showing a misleading 0.

Tests should open the exported xlsx under the Polish locale and check that each formula's cached value equals what it computes from its column. They should check that numbers use a decimal point, that no INF or NAN appears, that the new sheet exists, that storey headings are text, and that gross prices and missing-price reasons appear.